ddhost reads integers differently depending on where they are typed. A `--reply` command number accepts 0x hex, but `--set`, `--device` and `--answer` values treat "0x10" as a plain string. A `--reply` CMD that is numeric but out of range is taken silently. One consistent reading is wanted. Out-of-range numbers should be rejected with a message that names the option. A leftover field in Options that only keeps answer texts should go.

Right now options.cpp has a private `integerOf` that accepts decimal or 0x and returns nullopt for anything else. `parseInteger` uses it for bounded options, and `parseReply` uses it to fill `ReplyOption::number`. `parseValue` has its own grammar, in which hex is a String. So one reader becomes the only one: `readInteger`. It returns both whether the text has an integer's form and the 64-bit value when it fits. I am not widening `integerOf`, because `parseValue` has to tell "looks like an integer but overflows", which is a usage error, apart from "not a number", which is a String. A bare optional loses that difference. With the new reader, `parseReply` checks the CMD's form first. A numeric CMD then goes through `parseInteger` with bounds 0 to 65535 and gets an error if it is out of range. A non-numeric CMD still leaves `number` empty, so I reword its comment to say it is filled only when the CMD spells a number.

`parseValue` will take the option name so its overflow message can start with it, and the tests need that extra argument. `answerTexts` in Options probably has no readers left. I will check with a search before dropping it. Tests should cover "0x10" becoming 16, "-0X1f", and the Long boundary at 0x7FFFFFFF versus 0x80000000. Forms like "0x", "0x1g", "0x-1" and "0x1.5" must stay Strings. Very long hex input must give an error with a short message that begins with the option name.